Today the database files are created only when they are missing, and an existing file is never touched. Later versions of the program cannot change a store's tables, and a store written by a newer program cannot be told apart from an older one. Each store needs a recorded schema version, so an older store is brought up to date and a newer one is refused.

Right now the schema namespace only knows three fixed tables, books, tblBorrower and tblUser, through the books(), borrower() and user() accessors. isDateField scans that list inline by case-insensitive name. Which file holds which table, and the file names themselves, live elsewhere; the database code probably has its own fileName. For the installer to create and upgrade each store per file, it has to ask the schema which tables belong to Transactions.db and which to Tallymere.db. It also needs the ordered upgrade steps for each file and the version the program expects.

So I'm adding a name lookup, table(), and having isDateField reuse it. It returns nullptr for an unknown name, so isDateField still gives false there. I'm adding tables(file), fileName(file), upgrades(file) and currentVersion(file). Version 0 means the first store, exactly today's tables, so both upgrade lists start empty and lastVersion of an empty list is 0. lastVersion takes a plain list so tests can pass their own steps. The header needs the Upgrade type and these declarations. The database code then drops its own fileName. Tests should pin a fresh install at version 0, an upgrade applied with custom steps, and a newer store being refused.